The command line's `ejecutar` can only run algorithms that ask nothing beforehand. Its algorithm list is assembled by hand from the step-by-step dialog's table plus a few extra names. Algorithms that need a root, an origin and destination, or a list of numbers can't be run from the CLI at all. Every algorithm command should be runnable from the command line with its answers given as options, and the window and CLI should agree on what exists.

Right now Contexto carries only a single `raiz` beside the graph, drawing, run frame and person. This header also declares `BuscarAlgoritmo` and `NombresAlgoritmos`, the step-by-step dialog's lookup by run name. The CLI glues that list to a hardcoded set of immediate commands ("Componentes", "VerticesCorte", "Puentes", "Estadisticas") and launches through `BuscarConectividad` or `EjecutarAlgoritmo`. So there are two registries, and there is nowhere to put answers other than the root.

I'll collect what a command asks before its run into a `Parametros` struct: raiz, origen, destino, a `todos` flag for every destination, and an ordered list of numbers. Contexto then holds one of those in place of `raiz`. The name lookup leaves this header for a single command catalogue that the menu, the dialog and the CLI all read. Every place that reads `contexto.raiz` probably needs to switch to `parametros.raiz`, and callers of the removed functions need to move over too. Tests should cover vertex numbers below 1 and above the graph's limit, comma lists with bad entries, and the list keeping the order it was given.